Banded pair alignment on several threads has two problems. First, when a large pair runs out of memory while the other threads are still holding their own work buffers, it simply reports that it is out of memory, even though it might succeed if it had the memory to itself. That pair should get another attempt, run alone, before any failure is reported. Second, every batch builds each thread's work space from nothing. The program aligns its pairs in many batches, so buffers grown in one batch should serve the next one. A very large buffer, though, should be given back to the system and not kept.

Today `AlignBanded` sorts the pairs by cell count, largest first, and starts `OnThreads`. Each worker keeps a `PairScratch` on its stack for the whole batch and pulls indices from a shared atomic counter. Whatever `AlignOne` returns goes straight into `out[t]`. A `Status::NoMemory` result is therefore final, even when it only happened because the other threads' scratch buffers and running alignments were taking up the memory at that moment. The stack scratch is also dropped at the end of every batch, so the next batch grows its band buffers again from zero.

For the retry I want a small coordinator, `MemoryTurns`, in its own header so it can be tested directly. Each normal alignment sits between `Enter(release)` and `Leave()`. `Alone(fn)` waits until no other thread is inside, runs `fn`, and meanwhile holds off any thread that tries to `Enter`. That thread calls its `release` callback first, which swaps its scratch for a fresh empty one so its buffers are freed while it waits. The failing thread also releases its own scratch before calling `Alone`, so the retry starts clean. Retrying in place, or making every pair run serially, would either fail again or give up all parallelism. Taking a turn only after a failure keeps the usual path concurrent. I only retry when `shared` holds, meaning `jobs > 1` and more than one pair. With a single thread or a single pair there is nothing to wait out, so the first `NoMemory` stands. The retry's result simply overwrites `out[t]`. A cancelled pair inside `Alone` still reports through the normal `Outcome` logic. I change the early `return`s to `break` so the scratch always gets handed back.

For reuse I add a process-wide `ScratchPool` behind a mutex. Workers `Take` a scratch at the start and `Give` it back at the end. If `band.Bytes()` is above a 32 MiB cap, the buffer is dropped instead of kept, so one huge pair does not pin memory for the rest of the run. This needs `Bytes()` on the band buffer. That probably exists, but I still need to check it. The pool is a function-local static, so it is created lazily and is thread-safe.

The test should exercise `MemoryTurns` on its own, deterministically. One thread is inside a turn, and another calls `Alone`. The lone function must not start until the first thread `Leave`s, which I can watch through a `Held()` query. When the first thread `Enter`s again while the lone pair is running, its release callback must fire exactly once, and it must wait until the lone pair finishes. A later `Enter` with nobody waiting must not call release at all.